The fault-injection tests treat a transient disk fault exactly like a persistent one. The workload stops at the first failed step, and the test only checks what ends up in the file. That misses the case that matters most for transient errors: a caller that keeps using the same session once the disk recovers. I want the transient runs to check three things. Right after the fault, the file must hold either the state from before the failed step or its full effect. A step that left nothing must succeed when tried again. The remaining steps must then run to completion.

Right now faultLoop arms the FaultVfs with a fault, a count n and a persistent flag, then runs the workload's steps in order. It breaks on the first step that returns false and never records that step in states. After disarming and closing the session, it reads the file back. It accepts either states[done], or states[done] with the failed step applied when the commit reached the file. The persistent flag has no effect on what is checked, so a transient fault only ever tests "stop and look". A real caller facing a transient error would retry and carry on, and nothing checks that the session is still usable, or that the file is sound while it stays open.

I want a helper, recover, that runs at the moment of the first failure when the fault is transient. It reads the file back with the session still open. Any complaint from readBack at that point is a problem. If the snapshot differs from the state before the step, it must equal that state with the step applied. That means the commit landed despite the error, so the step counts as done and must not be repeated, because repeating an insert would double it. If the file is unchanged, the step is tried again and has to succeed. In either of those good outcomes the step is then recorded in states, and the loop goes on with the next steps. If any later step fails, that is a problem in its own right, since the fault has passed by then. With a persistent fault I keep the old behaviour: break at once and accept either before or after for the failed step. So the final before-or-after allowance has to be limited to `failed && persistent`. In transient runs the final file must match states[done] exactly. problems now has to be declared before the workload runs so recover can add to it, and readBack adds its own findings to it afterwards.

Retrying only works if a step can be called twice. In RcxWorkload, step 0 opens the session, the database and the table in one expression, overwriting ses_, db_ and h_ each time. If VoskOpenTable failed and the step ran again, it would begin a second session and open the database again, leaking the first handles. I'll make step 0 skip whatever is already open. It will use a local handle and store it into the member only after a successful open, so a partly failed call leaves nothing half-set. The other workloads for the other engines probably have a similar opening step, and those still need a look to make sure they are retryable as well.

One edge case is that recover compares against the snapshot from before the step, and only afterwards against that snapshot with steps()[step].apply run on a copy. That lets both cases be told apart without touching states. Another is a fault that also breaks the read-back itself. It shows up as midway text and is reported as "right after the fault", not silently retried.

The tests should establish the following for every injection point in transient mode. The mid-session file is always exactly before or after the step. A retry succeeds whenever the file shows the step did not happen. All later steps succeed. The final file equals the full expected state. Persistent mode should behave exactly as it does now.